When the tool cannot take the digest of a file, it just gets nothing back and gives no reason. A missing path, a directory, a device or an empty file, a checksum command that fails or prints nothing useful, and running out of memory all look the same from outside. I want each of these to say on standard error why the digest is missing. Files that are not regular or are empty should be refused before the checksum command runs at all. The digest step should also work with the shell runner, which now captures output and respects stop requests.

Right now `_get_shasum` hands `checksum_command` plus the quoted operand to `first_output_line`, parses whatever first line comes back, and returns std::nullopt on any failure without saying why. A `bad_alloc` is swallowed the same way. The shell header is dropping `first_output_line` in favour of `run_shell`, which returns a `CommandResult` with captured output, a wait status and a stop flag. So this function has to move to that interface anyway. I call `run_shell(..., true)`, check `succeeded`, and take the first line of `run.output` myself. If there is no newline, `find` returns npos and `substr` keeps the whole output, which is what I want. I add no message when the run fails, because the command's own stderr or `run_shell` already reports the start failure or the kill.

Before running anything, I `stat` the path. I use `stat` and not `lstat` on purpose: a link to a real image should still be hashed. A failed stat is reported through `warn_error` with errno. A path that is not `S_ISREG` is refused with its own message, because a FIFO or device could block or stream forever. A zero size is refused too, since the hash of nothing is a valid digest but never a usable image. I also add reasons for an unparsable line and for out of memory. Tests should cover a missing path, a directory, an empty file, a link to a regular file, a failing command, and output with no digest, checking both the return value and the stderr text.